Reading integer and double fields in the native reader takes one value per call, which is slow for large fields, especially now that binary files can store values as packed or deflated runs. Fields should be read in bulk, with the same values and handling of short or damaged fields.

Today ReadIntValues and ReadDoubleValues ask FieldReadGetRemain for the count, resize the vector to it (or to zero if negative), then call FieldReadI or FieldReadD once per element. Each call goes through the reader separately. With runs of values now possible in the binary forms, a per-value loop probably throws away most of the benefit. The bulk readers FieldReadIn and FieldReadDn take a buffer and a count, and return how many values they actually read.

I'll assign the vector to the count filled with zeros, then pass data() and size() to the bulk reader. Zero-filling means that if the field ends early or a value is damaged and fewer are returned, the trailing entries read as 0, matching the "missing values read as 0" convention used elsewhere. An empty vector passes a count of 0. A test should cover a full field, a short or damaged field whose tail reads 0, and a run-encoded field.